A layer whose density table name is generated from its species alone (for example "EDT_Si") silently reuses whatever table already sits under that name, even when the table was made for a different cell. A silicon layer of 3 x 4 x 7 A then reads the density of the 5.431 A cell, and the simulation runs with wrong electron densities. Each such layer should use only a table made for its own cell, meaning its edges, angles and sites. When none exists it should build and keep one, without disturbing the other cell's table, and reuse it on later runs. Separately, building a table for the first time should no longer be reported as an error.

Today ObtainDensity takes the name from DensityTableName(layer), which only says which species the layer holds. It calls ReadTable3D on that name, and when the read fails it builds the table by superposition. A successful read is trusted whatever cell the file came from. Two silicon layers with different lattice parameters therefore share one file, and the second layer quietly gets the first layer's grid and density. The missing-file path is also noisy: ReadTable3D prints "# Error: EDT::ReadTable3D, File not found", although a table that has not been made yet is the normal first-run case.

The fix is for the read to know which cell the caller expects. I give each layer a key, a 64-bit FNV-1a digest of its edges, angles and every site with the atomic numbers of its species. The key is stored with the table when BuildIADS writes it, and I pass the edges plus the key to ReadTable3D. A table whose edges differ, or whose stored key differs, is reported as kDensityOtherCell. Comparing only the edges would miss the case of a cell with the same edges and other angles. Hashing sites and angles catches that case, and a message saying "or other angles or sites" covers both.

There are two ways to handle a mismatch. Overwriting the plain-named table would throw away a valid table for another layer. Refusing to run would be too harsh. So a mismatched layer appends "_" plus the key in 16 hex digits to the name, tries that file, and builds it there if it is missing. The other cell's table stays untouched, and the layer finds its own table again on the next run. This check applies only when the name was generated (EDTFile is empty). A file the user named explicitly is still taken as given, so the DensityCell stays default.

Edge cases matter here. An older table saved without a key must count as "another cell" when its edges differ, and the message has to print both cells' edges, for example "5.431 x 5.431 x 5.431 A" against "3 x 4 x 7 A". A renamed table with equal edges but another key must also be refused. The digest is never allowed to be 0, so 0 can mean "no key". The EDTCreate path also passes the key to BuildIADS, so tables made on request carry it too.

Other pieces have to change along with this. ReadTable3D needs the extra cell argument and must stop printing an error for a missing file. The caller instead prints "# No density table … for this layer yet: it is made now". BuildIADS has to store the key, and the existing tests that expected the "File not found" error must now expect silence. I also factor the build step into BuildDensity.

The tests should pin down the full behaviour. Build a 3 x 4 x 7 A silicon layer next to an older 5.431 A "EDT_Si" table without a key, and check the "made for another cell" message. Check that a suffixed table is created with Lx 3 and Lz 7, and that the old file is byte-for-byte unchanged. A second build must not print "Creating" and must give the same data. Then move the suffixed table to the plain name and build a layer with a 60° gamma angle. It must be refused by key, rebuilt, and produce different data. The silicon fixture should log no "Error" at all and should log the new "No density table" line instead.